When a program talking to korvant-sim over its pseudo-terminal sends the command that switches the module to 2400 baud and then changes its own port speed straight away, which is what the download does, the simulator often misses the switch. The pty passes the bytes over instantly, so the simulator reads them only after the port speed has already changed, judges them garbled, and the module stays at 19200. The speed switch should work reliably in both directions, however quickly the port follows. A real mismatch between port and module speed must still garble the line.

Today `PtyLine::readable()` reads whatever the master side has, asks `slaveBaud()` once, and hands every byte to `onByte` at that speed. The slave's speed is taken to be the speed the bytes were written at. On a real line that holds, because a byte goes out at the speed in force when it is sent. A pseudo-terminal does not work that way. The write lands in the master's buffer at once, and `tcsetattr` on the slave can take effect before the event loop has called `readable()`. So "AT\rU24###" written at 19200, followed immediately by a switch to 2400, is read by the simulator as 2400-baud bytes. That does not match the module's 19200, the bytes are treated as garbage, the module never switches, and "ATO\r" never comes back.

The bytes are already in the buffer, so I cannot recover the speed they were really written at. The most useful assumption is that, just after a speed change, the bytes were meant for the module at its own speed. `fallbackBaud_` probably supplies the module's speed, so for a read that follows a change I take each byte's speed from that callback. I ask for it per byte, not once per buffer, because the bytes themselves can switch the module partway through, as "U24###" does. Outside that window the slave speed is still the one used, so a genuine mismatch still garbles.

To know that a change has happened, I keep `seenBaud_` and compare it with the slave speed at each read. A comparison at read time only sees the net difference, though. A change and a change back between two reads, or a change that lands between separate batches of writes, could slip past it. There is no event for a termios change on the slave, so I poll `slaveBaud()` on a short timer through `loop_.callLater`, set `speedChanged_` whenever it moves, and let `readable()` clear the flag. The timer has to be started in `open()` and cancelled in the destructor next to `retry_`, and `seenBaud_` has to be set when the line opens so the first read does not count as a change. The header comment on how a byte's speed is chosen needs a paragraph explaining this.

The process test grows too. I move the start, open and raw 19200 setup into a fixture, `RunningSim`, whose TearDown kills the child and closes the fds. The existing status test keeps checking the exit code on SIGTERM, and sets `child.pid` to -1 afterwards so TearDown does not signal it a second time. The `setSpeed` helper uses TCSADRAIN, as a real program would. `readFor` gains an optional wait so a test that expects silence does not have to sit through the full `kWaitMs`.

The new test repeats the download's pattern five times: write "AT\rU24###", change the port to 2400 immediately, expect "ATO\r", get a status answer at 2400, send "U19###", go back to 19200, and get a status answer again. Doing several rounds matters because the race is timing-dependent.

The test must also pin down the opposite case, so that the fix cannot become "always use the module's speed". I send the switch command but leave the port at 19200. The module's reply then must not read as "ATO\r", and a status request at 19200 must get no answer within a short wait.